Several spots in this file, and in others across the project, do not match the project's formatter output. Examples are a lambda-holding call broken after its first argument and a brace initializer with its fields packed onto continuation lines. They should be laid out the way the formatter would write them, so that formatting checks pass and later diffs show only real edits.

In COnlineSearch::StoreResults, the `fits` check wraps the cache_.Checked call so that the `false` default sits alone on the next line. In ForEachCached, the brace list pushed into s.entries packs its six fields onto two lines. Neither matches what the formatter produces. When an assignment is too long for one line, the formatter breaks after the `=` and keeps the call whole on the next line. When a braced initializer does not fit, it puts each element on its own line, including the empty `{}` in the third slot. The other files show the same two patterns: breaks after `=`, and one element per line in long brace lists. So this is a project-wide formatting pass, not a local choice.

Nothing about behaviour changes. The lambdas, the argument order and the field order of the entry stay as they are, so the empty third field still lines up with the same member. I change only whitespace and line breaks and do not touch neighbouring code. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should report no further changes.